When a sheet's data file cannot be read, the user is told it will be left as it is. Yet the sheet still accepts typing and pasted labels, and that input is silently lost. Such a sheet should refuse edits, so what is shown matches what stays on disk.

Today a sheet whose file fails to load is never saved back, and the existing tests check that closing it leaves the file in place with exactly one message shown. Keystrokes in NormalCell or ParameterCell still land in the cell, though. The user sees text that will never reach the file. Pasting labels calls setText directly, and setText ignores a QLineEdit's read-only state, so that path needs its own check. I will skip the paste for a read-only label rather than warn, because the message has already explained the situation.

The existing tests in this file already type into those cells before closing. I will keep the typing and then assert that each cell's text is still empty. That pins down that typed input is refused, not just left unsaved. The same check probably belongs in the account-sheet test for TextField1. I should still look at how the load-failure path marks the cells read-only, and whether every editable cell is covered.